The window's screen state object does two unrelated jobs. It models what the window shows: the lists, transfer figures, paired phones and accepted senders. It also carries one-off requests to the window: the new-message notice, message bars, the tray's send and settings dialogs, questions about unpaired senders, and file offers. Mixing these makes the state harder to reason about, because it is supposed to change only through the core's updates and the user's clears.

The wanted outcome is to keep the requests in a separate object with the same behaviour. The offscreen window tests should drive the requests through that object.

Today ScreenState holds the models and properties, and it is changed by apply() and the clears. It also exposes showNotice, showSendDialog, showSettings and showMessageBar as signal emitters. It owns askSender, answerQuestion, withdrawQuestion and the OfferQueue. QtFrontend posts notices and message bars onto m_state with queued invocations, and the tray and the offer queue reach the window through the state as well. The tests in this file follow that design: they call screen->state.showNotice(), showMessageBar() and showSettings(), and they build QtFrontend from the state and the desktop services alone.

The cause is a design gap, not a bug. Nothing separates the state the window mirrors from what the window is asked to do once. I am moving the requests into their own QObject, ScreenRequests. It is passed to QML as an initial property, "requests", next to "state", "actions" and "settings". QtFrontend, ScreenActions and the tray connections then take it explicitly. The clears on ScreenState stop being Q_INVOKABLE. The window clears through ScreenActions, which clears both the lists and the history, so the state keeps only the list-only variants.

I could instead keep the requests on ScreenState and group them under a comment. But then the state's header would still pull in the frontend's question types, the offer queue and std::function bookkeeping. Every holder of the state could also still pop dialogs. A separate object makes the dependency visible in constructor signatures, which is why QtFrontend now takes state, requests and services.

One edge case is ordering. Updates go to the state and notices go to the requests, so two target objects now receive queued calls. Both live on the UI thread and share one event queue, so the order the core made them is kept. I will reword QtFrontend's comment to say so. The other edge case is lifetime. A queued call is dropped when its own target object is gone, not when the state is gone, so that comment changes too.

In this test file, ServiceBehind and the three tests that build a QtFrontend directly now pass screen->requests. The message-bar, notice and settings tests call the requests object instead of the state. The Screen fixture needs a requests member wired into the window's initial properties the way runWindow does it; where the fixture is built still needs a look. I should also check the QML files that bind to state.offers, senderAsked, noticeRequested and the dialog signals, since those bindings probably have to move to requests.

The existing tests already pin the behaviour I must keep, now through the new object. Message bars queued back to back show one at a time and none is dropped. The notice appears, and a second one restarts its 3 s timer. Closing the window removes the notice and its timer. The settings request opens the settings dialog with the language box populated. One hundred frontend updates from a service thread arrive in order. Link opening and the service start hook still work with the three-argument frontend. If these pass unchanged apart from the object they call, the split kept behaviour intact.